A copy of the program installed by the package should keep its settings per user. A portable copy, unzipped anywhere, should keep them beside itself. The program has to tell the two apart by reading the install record that the installer writes to the machine registry. That record may name the folder in a different case or with a trailing backslash. A record that names some other folder must not make this copy count as installed.

The existing test already checks that SameFolder treats one folder as equal however its path is written, and that an empty record names no folder. What it does not check is the full path from the registry. A record written under HKEY_LOCAL_MACHINE at InstallRecordKey/InstallRecordValue should make IsInstalledCopy true, and ChooseSettingsFile should then return PerUserSettingsFile. I want the record written the way an installer might write it, with ProgramDirectory upper-cased and a trailing backslash. The lookup also has to go through the 64-bit view, because a 32-bit build would otherwise be redirected to a different key. So the code that reads the record probably needs KEY_WOW64_64KEY, and it needs to compare through SameFolder rather than plain string equality. Both of those still need a look where IsInstalledCopy is implemented.

The test then writes a different folder and expects IsInstalledCopy to be false. That case guards against a second package elsewhere on the machine claiming this copy. Writing to HKLM needs elevation, so the ASSERT on RegCreateKeyExW fails on an unelevated run. Cleanup depends on the disposition: if the test created the key, it deletes the whole key; otherwise it removes only the value and leaves an existing installation's key alone. One catch is that when an existing key is reused, its original value is not put back afterwards.